The dialog that picks CT-e for an invoice reads every candidate at once. For a large customer that means tens of thousands of rows, and the grid takes a long time to show. The candidates should appear at once and load more as the user scrolls. The search should also be limited to the invoice's company. Marks must survive loading more rows and new searches. "Select all" and "invert" must cover every listed CT-e, loaded or not. Confirming with nothing marked should tell the user and keep the dialog open, because otherwise nothing would be linked.

Right now `LocalizarCTe` closes `qrySelecionaCte`, binds `ID_TOMADOR` and the other filters, and opens the whole result. A mark exists only as the `SEL` value in that query's cache; the update object is empty, so marks are never written anywhere. `MarcarTodos` refreshes and then walks every row with edit/set/post. `InverterSelecao` walks every row and flips `SEL`. `cteMarcados` collects `ID_CTE` from the rows whose `SEL` is 1. This works only because every row is already in memory, and having every row in memory is the slow part for big customers.

The data set can now read in packets. `setFetchOnDemand` takes a packet size and key fields and reads the next packet after the last key, as the grid scrolls. I'll use packets of 500 keyed on `DATA_EMISSAO, ID_CTE`. I still need to check that the query's order matches that key. I'll also bind `CODIGO_EMPRESA` from the invoice's main table, so the database can serve the search from one index. The query text probably needs that parameter too, and I still need to look at that. A public `defineLinhasPorPacote` lets a test use small packets.

Paging breaks the current marking model. Rows that have not been fetched have no `SEL` to set. `refresh` throws the cache away. A new search replaces it. One option is to call `fetchAll` before marking all or inverting, but that brings back the very load I'm removing. So the marks move to a `QSet<qint64>` of `ID_CTE` values, and `SEL` only shows them. `OnFetchRow` sets `SEL` for each row as it arrives (`aplicaMarca`). `AfterPost` records a click made in the grid (`guardaMarca`). `MarcarTodos` clears the set and refreshes, so CT-e that someone else billed in the meantime drop out. For "select all" it then takes every key from `columnValues("ID_CTE")`, which gives the keys without reading the rows, and reapplies marks to the loaded rows. `InverterSelecao` builds the complement of the set over those same keys without re-reading. Keying on `ID_CTE` keeps the old rule that two CT-e sharing a number are two separate marks. `ID_CTE` arrives as a double, so a helper converts a row's value to `qint64`.

Some edge cases need care. `FormShow` must clear the set, but a new search must not, because marks are meant to survive it. In `cteMarcados`, if fewer loaded rows are marked than the set holds, some marks may lie in rows not fetched yet, so it calls `fetchAll` and then collects. A CT-e billed by someone else in the meantime is simply absent from the fetched rows and is not linked. That check is only a count, which is cheap in the common case where everything marked is already loaded. A mark still being edited must keep counting, as the header says.

`Grava` gets an override. If `cteMarcados()` is empty, it shows an information message and calls `Abort()`. Otherwise it hands over to `TF_DetailGrid2::Grava`. The header comments need updating to describe the key-based marks and the fetch behaviour.

The framework's own tests cover reading in packets. For this form, a test with a small packet size should pin down several things. A mark set in the first packet survives scrolling and a new search. "Select all" with rows not yet fetched makes `cteMarcados` return every listed `ID_CTE`. Invert flips both loaded and unloaded rows. Two CT-e with the same number are marked independently. A CT-e billed elsewhere before confirming is left out. `Grava` with nothing marked aborts.